When a save of a hard-linked file is cut off during the write in place (full or failing disk, crash, power loss), the file can be left half-written. Its previous content is gone, because nothing kept it. A save killed after its new content was completely written can also lose that content, since the leftover looks like an unfinished temporary and gets swept away. I want any interrupted save to leave at least one whole version, either under the file's name or beside it. The next open of the file, under any of its names, should find such versions and let the user recover them.

Today every save writes a temporary named "<target>.tmp-<pid>-<counter>-<16 hex digits>". finishReplacement syncs it and renames it over the target. For a file with other hard links, it instead writes the content into the file in place once the temporary is whole. removeStaleTemporariesBeside deletes temporaries whose writer has ended, using temporaryOwner to read the pid from the name. Two gaps follow. A temporary that was complete and synced has the same name as one still being written, so a crash just before the rename leaves finished content that the next sweep throws away. The in-place write also has no fallback: if it breaks off, the file holds a mix, and the previous content exists nowhere. The current test even records that the names end up disagreeing.

My plan is to give each stage of a save its own mark, all sharing the same save id. Once the temporary is on the disk I rename it to "<target>.new-<id>" and then rename that over the target. Only ".tmp-" names are ever swept, so completed content survives a crash between those steps. For hard links, I first copy the previous content to "<target>.old-<id>" and sync it. Then I write in place and remove the copy only after the file is synced. If the in-place write fails, I write the old content back. If that also fails, both versions stay beside the file.

I could break the links and just rename. That would drop the promise that all names keep one content. I could also stop sweeping temporaries, but then partial files would pile up unlabelled. Distinct marks separate complete files from incomplete ones.

In the implementation, I factor the id parsing out of temporaryOwner into a saveIdOwner that works after any mark. I add a helper that renames a save's file under another mark. The header needs <vector> for findSaveLeftovers, which lists leftovers of this user whose writer has ended, newer first and each kind latest first. I also add sameFileContent, probably so leftovers identical to the file can be dropped, and restoreSaveLeftover, which goes through the normal replacement. renameWithoutReplacing is for moves that must not clobber anything. The app side probably has to offer a recovered copy with no file name, which asks for a name on save.

The tests should cut specific writes in half and check the results. A cut while copying aside, or a cut in place that is then put back, should leave "previous" under both names with nothing beside them. A cut both in place and on put-back should leave a newer and an older leftover, and another save in the same folder must not remove them. In every case I check ENOSPC as the error, a hard link count of 2, and equal content under both names.